The client names its back-end routes as bare path strings, so nothing says whether a call only reads data or changes something. Every caller, these shell tests included, builds URLs from loose text, and the QLatin1String wrapping around each route constant repeats across the code. I want each route to carry its path together with what kind of request it is, and I want callers to hand that whole thing to the request layer in place of a plain URL. The shell tests must keep working against the new form. That includes the extra file route the tests serve next to the real back end.

These shell tests call DioUtils::downloadFile and getRequest with URLs built by Endpoints::siteUrl and Endpoints::url. Those helpers take a path string. For the simulated file route the tests pass QStringLiteral("test/file"). For real routes they wrap a constant, as in QLatin1String(Endpoints::minerListExport) and QLatin1String(Endpoints::siteListSimple). Those constants are probably raw character strings today. Once each route carries a request kind and the URL helpers return a target that keeps that kind, these calls no longer fit. A raw path gives no kind to pass on.

For the real routes the fix is simple: pass Endpoints::minerListExport and Endpoints::siteListSimple straight in and drop the QLatin1String wrapping. The test-only "test/file" route is the awkward case. I could build a descriptor inline at each of the three download calls. I would rather declare a single constexpr testFile near the top of the file, with a comment saying it is a file the tests serve beside the back end's routes, and mark it RequestKind::Read because the tests only fetch it. The download test file needs the same constant, so I am declaring it there too rather than building a shared test header for one line. Its download helper, the DioUtils tests' get helper and HeldServer::url, and the site tests' get and post helpers all have to move to the new types. Any caller that hands a raw URL straight to the request layer has to supply a kind itself.

Some things stay as strings. The failure injection through backend->failNext matches routes with patterns such as "miner/list/export/.*" and "auth/refresh". That matching is separate from how requests are addressed, so I am leaving it alone. The router location check against "/login" stays the same too.

The tests should check the same behaviour as before. A download of the test file opens the save dialog and finishes. A server error on the export shows its notice and still ends the download. When the token refresh fails after access tokens expire, the app goes back to the login route and the window returns to its logged-out size. If all of that passes with the new addressing, the request layer has accepted the new targets without changing what users see.